The block test file is written differently from the other test files. It declares every slot in the class and then defines each one out of class, far from its declaration. A one-use helper, come_parametri, sits in the anonymous namespace. The telegram rows and casts are long and repetitive. I want the file to read like the other test classes, with each slot's body in the class next to its data function, and with less noise. The same cases, row names and expected values must run, so that nothing the tests cover is lost.

Today TestBlocco lists thirteen slots under private slots: and then defines each as TestBlocco::name further down. Two helpers sit in the anonymous namespace. da_lista builds a Telegramma from a QList<int>. come_parametri copies a BloccoFabbrica into a BloccoParametri. The other test classes I am bringing into line, such as TestPorta and the simulator ones, write each slot's body in the class. So in this file a data function and its test sit apart from the declarations, and the file reads differently from its neighbours for no reason.

My plan is to move every body into the class and drop the separate list of declarations. The order of the slots stays the same: codifica_byte, complemento, checksum_blocco, telegramma, controllo_e_somma, fabbrica, and last fabbriche_differiscono_solo_per_banda. QtTest runs slots in the order they are declared, so keeping the order keeps the run order, and each _data function still sits before the test it feeds. The class stays at the end of the file ahead of QTEST_GUILESS_MAIN and the moc include, so moc still finds the Q_OBJECT class.

come_parametri has one caller, fabbrica. Because it lives in the anonymous namespace, only this file can reach it. I will still search the file to confirm fabbrica is the only user. Then I put its three-line loop directly in fabbrica, where a BloccoParametri is filled from f over dimensione_blocco addresses. That keeps what is under test next to what it checks. da_lista stays, because controllo_e_somma and fabbrica both use it.

telegramma_data repeats "QTest::newRow(...) << QList<int>{...} << QList<int>{...}" seven times. A small local lambda taking the row name, the fields and the expected bytes makes each row one call, and braced lists convert to const QList<int>&. In telegramma, the four static_cast<std::uint8_t>(campi[i]) calls become one lambda that captures campi by reference. It is called only within the slot while campi is alive, so the reference is fine. I considered a wider helper for other data tables. The controllo_e_somma rows carry two extra ints, though, and the other tables have different columns, so a local lambda is the smallest change that reads better.

Nothing else changes. checksum_blocco still sets addresses 37, Tipo_brenk, brenkVU and totck to show they stay out of the sum. The fabbrica checks still cover the sum of the first 37 bytes, the totck complement, the alarm and restore telegrams, byte 63 equal to 90, zeros from 37 up to Tipo_brenk, and the decoded frequency. The expected value tables are copied unchanged. The row names must stay identical, because anyone matching runs by row name would notice if they changed.

For testing there is no new expectation to add. The check is that the suite still compiles under moc and runs the same slots with the same rows, and that every row still passes. I will compare the list of row names reported before and after, and make sure the moved loop in fabbrica still fills all dimensione_blocco addresses before calcola_totck and decodifica_frequenza read the block.